Release notes read from the update feed are trimmed and then cut to 400 characters. When the cut lands just after white space, the notes are left with trailing spaces or a newline. The stored notes should never end in white space, wherever the cut falls.

In parseFeed, release.notes comes from memberText, which seems to hand back trimmed text, and is then cut with substring (0, maxNotesLength). The trim happens only before the cut. If the 400-character boundary falls right after a space or a newline inside the notes, that white space becomes the new end of the string and stays there. The simplest fix is to call trimEnd on the result of the cut. A full trim is not needed, because the leading side was already trimmed and a cut from position 0 cannot add leading white space. Cutting to a shorter length instead would not be right, since the notes should still keep up to 400 characters of real content.

The comments on maxNotesLength and on Release::notes both say the notes are trimmed and then cut. They need to change to say the notes are trimmed before and after the cut. The new test builds notes of 398 "x" characters, then a space, an escaped newline and a space, then more text. It expects only the 398 "x" characters back, so the trailing white space in the cut is gone and nothing is padded.